The checksum summary for an image range first copies the whole range into one buffer, then walks it three times for CRC-32, SHA-1 and the 16-bit byte sum. It also counts the bytes that hold data one at a time. On a wide range, up to the whole address space, that buffer and those loops cost far more memory and time than they need to. The summary should handle any range without holding all of it in memory at once. It must report exactly the same CRC-32, SHA-1, sum16 and data-byte count as it does today, with unfilled addresses still read as 0xFF.

Today `Crc32`, `Sha1Hex` and `ByteSum16` each take one contiguous buffer and finish in one call. `ChecksumSummary` calls `image.Flatten(first, last)`, so the whole range becomes a single vector before any of them runs. `Flatten` fills holes with 0xFF, and those filled bytes are part of what gets hashed. The data-byte count loops over every byte of every run and tests each address against the range, which is linear in the data even when whole runs lie inside or outside it.

The memory cost comes from the one-shot interface: none of the three checksums can take its input in pieces. The fix is one incremental accumulator that keeps the CRC register, the running byte sum, the total length, the five SHA-1 words and a 64-byte pending block. `Update` feeds all three from the same bytes in one pass. The reading functions finish from that state. I considered keeping the three free functions and calling them on smaller slices, but SHA-1 and CRC-32 cannot be combined from per-slice results without carrying state anyway, so the state has to live somewhere. The CRC table moves into the anonymous namespace behind an accessor so that `Update` can use it, and the wrappers reach it through `Update`.

The tricky part is SHA-1 buffering. When `Update` starts with a partly filled block, it tops the block up first. If the new bytes still do not complete it, it has to return right away. If they do, it compresses the block and then processes whole 64-byte blocks straight from the input, keeping the remainder. A zero-length update must leave everything unchanged. Finishing works on a copy of `h_`, so `Sha1Hex` stays const and can be called more than once. The padding uses the pending bytes and the running length, and it spills into a second block when fewer than 9 bytes remain, as it does now.

A new `ChecksumRange` walks `first..last` in slices of 0x10000 through `Flatten`, so holes still read as 0xFF. The loop counter and slice end are 64-bit, so a range ending at 0xFFFFFFFF cannot wrap and loop forever. The old entry points become thin wrappers over the accumulator. Existing callers and the known-vector tests should keep their results. The class declaration and `ChecksumRange` still need to go into the header.

In `ChecksumSummary` I switch to `ChecksumRange` and compute the data count per run from the overlap of the run with `[first, last]`. The run end is computed as a 64-bit value, so `address + size - 1` cannot overflow. That file now needs `<algorithm>` for `std::min`/`std::max`. While in the CLI tests, I also drop a duplicated "length" case from the unsound read-data table.

The tests should cover piecewise feeding. Chunks of 1, 63, 64, 65, 0, 127 and 3 bytes, then the rest, hit every block-boundary path, and the CRC-32 and SHA-1 must equal one-shot results over the same data. They should also cover a sparse image spanning several slices. It needs a hole at the start and another between runs, and `ChecksumRange` over it must match the one-shot SHA-1 and sum16 over a buffer with those holes filled with 0xFF.